The main window places every control at fixed pixel positions drawn for a 571 by 411 area and only stretches a few of them on resize. With a different font, a larger text size or a translated caption, controls overlap or clip, and there is no room to add anything. Search only jumps to the next match. Songs cannot be browsed by artist or album, and plugging in or unplugging an iPod goes unnoticed. Background reading can still be running when the window closes. The window should lay itself out, filter as you type, offer artist and album lists, follow iPods as they come and go, and stop all its work cleanly.

Right now each control is created through the `Place` template. It names the control, sets its geometry to a `QRect` in the 571 by 411 design and records an `Anchored` entry with the edges it sticks to. `PlaceControls` probably reapplies those rectangles when the event filter on the content widget sees a resize. The content's minimum size is pinned to that design because smaller, the controls would overlap. All the control pointers (`songView`, `ipodChoice`, `searchField`, `scanNotes` and the rest) are public, and so are `ipods`, `ipodInfoOpen` and `songDetailsOpen`. Tests reach straight into them.

The fixed design is the root problem. It cannot grow with a font, with a translated caption (the title now goes through `tr`), or with new panes. I could add Artists and Albums lists to the rectangle table, but every neighbour would then need new hand-tuned coordinates, and the text-size problem would stay. So I drop `Anchored`, `anchored_`, `Place` and the `QRect` include. In their place go `MakeControls`, which creates and names the widgets, and one `BuildLayout`: the left column, the list beside it, the bottom row under both, and the status line. The list sits in a `QSplitter`, `songArea_`, with the new `BrowserPanes` above it. 571 by 411 survives only as the size the window first opens at.

While I'm at it, the controls become private members with a trailing underscore. Tests find them by object name, which the accessibility tree needs anyway. The drawer flags become `IpodInfoOpen` and `SongDetailsOpen`, which ask the drawers themselves instead of mirroring their state in a bool that can drift. `ipods_` keeps its placeholder entry 0, now set in the constructor, behind a const `Ipods()` accessor.

The new behaviour needs its own members:
- **Search:** `FilterSongs` runs as the user types, and `SelectFirstMatch` runs on Return. When the text matches nothing, `ShowMatches` leaves the list as it was, returns false and puts a note in `searchNote_`. Emptying the list would be worse.
- **Song count:** `songCount_` shows how many songs are listed.
- **Browser:** `browser_` is a `SongBrowser` over `songs_`, exposed through `Browser()`. `ShowBrowser` remembers whether the Artists and Albums lists are shown.
- **Mounts:** `IpodWatch` reports mounts to `IpodsMounted`. If the iPod in `listedIpod_` disappears, `IpodLeft` handles it.
- **Columns and order:** `columnsChosen_` lets an iPod's library bring its own default columns until the user picks some. `scanOrder_` and `allSongsSort_` hold the order, which for a library is now artist, album, track.

Background work is the other fix. `scan_` is a `QPointer` today, so the window does not own the scan and cannot be sure it has ended. I make it a `unique_ptr`. `RunningScan` then returns the scan only while `IsRunning()` is true, so callers never see a finished one. The plays read becomes a `QFuture` that can be waited on. `StopBackgroundWork` stops and waits for the scan, the drawer's cover read, the export's plan and the plays read. That way none of that work outlives the window.

Tests need updating to find controls by name, and the library-list expectations change to the new artist, album, track order. New tests should pin down:
- a search that matches nothing keeps the rows and shows the note;
- Return selects the first match;
- the browser's shown state is remembered;
- unplugging the listed iPod is handled;
- after `StopBackgroundWork`, `RunningScan` is null and no future is still running.

The drawer tests that checked pixel geometry should check the order of the controls instead.